The program speaks only Russian, and the line it prints when it can't find a display ("tavel: " plus the display-missing message) comes out in Russian no matter who runs it. Users who don't read Russian should be able to get the program's own texts, and Qt's texts along with them, in English, chosen from their environment (TAVEL_LANG). That choice must already hold for the very first message, including the no-display failure. In addition, `--version` (and `--help`) should work on a machine with no display at all. Today they need one.

The process test for running without a display builds its expected output from LangString(410). That is always the Russian table. It then starts the program with no DISPLAY and again with DISPLAY=:4049, where no server listens, and checks for a clean "tavel: …" line and exit status 1. Now the program is getting an English table, picked from the environment before anything prints. So the expected line can't come from whatever table happens to be current inside the test process. It has to come from the table the child process will choose.

I'll loop over the pairs ru/Russian and en/English, set TAVEL_LANG in the child's environment, and build the expected text from StringTableSlotIn(table, 410). ConvertEscapes turns the slot's escape sequences into the characters the program would print. I'm not calling SetTableLanguage in the test. That would change global state and leak into other tests, and what I want to know is that the child picks the language on its own. The ASSERT_GT on length stays, run per language, so a translation of slot 410 that comes out empty or truncated is caught. The SCOPED_TRACE now names both the language and the display, so a failure says which of the four cases broke.

Next is --version. main currently parses the options before QApplication exists, yet even version output needs a display. The plan is to parse once early and answer help and version right there, before the application is built. After that, parse again from what Qt leaves in argv, keeping the original command line for the log. The test reuses the same QProcess and the same display-less environment. It runs with --version and expects exit code 0 and exactly "Vo Tavel 0.9.2\n". That text is the same in both languages, which matches the about box showing "v 0.9.2". It is checked under no DISPLAY and under a dead one, so answering early is really exercised.

Edge cases: an empty display string means DISPLAY is removed and not inserted, while ":4049" inserts it. WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed in both cases, so Qt can't fall back to another platform. The test file needs lang/string_table.h for TableLanguage and StringTableSlotIn. Elsewhere, the string-table tests have to check that the English table fills exactly the Russian slots with the same placeholders and escapes. main has to install qtbase_ru only when the table is Russian.